Two messages in the publishing feature don't tell the user enough. When the page template is missing, the error says only "File not found" and does not say which file. After an upload, the status bar still reads "Uploading to <host>..." even though the upload has finished. The file errors should name the file they are about. The status message should say what actually happened: which page went to which server, at what time, and over what kind of connection. The tests should require both.

Today the test for a missing template expects an EInOutError whose message is just "File not found". The start-check test expects the message panel to still say "Uploading to 127.0.0.1..." after the upload has finished. So page generation passes the raw reader error straight through, and the upload never replaces its progress text with a result. I am changing the page maker so that each stage wraps its failure with the file it concerns: creating the output, opening the template, writing the output. The missing template then reports "Cannot open file "<path>". File not found". Because that wrapper is a plain Exception, the test has to catch Exception rather than EInOutError. I am keeping the existing check that the output file is still created empty, since the output is opened before the template.

For the status panel, the upload will report a result text. The test can't pin the exact string because it contains the clock time. So I match it with a QRegularExpression anchored at both ends: "Uploaded cam.htm to 127.0.0.1 at HH:MM over plain FTP". I print the actual text when the match fails, so a mismatch is readable. That also needs a QRegularExpression include.

The remaining assertions stay as they are. The WAN page file is deleted after the upload, the message timer is active, and its tick clears the panel and stops the timer. These confirm that the new result message still goes through the same timed-clear path as the old one.